Measuring a large batch of gradients is slow and uses too much memory. Each result gets its own pair of rendered rows even when many results share the same source and new stops. Every pixel is read one at a time and converted to CIELAB from scratch. A full ideal strip is also kept for every result, although the picture only ever shows a few. I want big batches measured quickly and in little memory, with each result's before and after ΔE2000 figures exactly the same as today, and the preview's ideal strips unchanged.

Today `StripDocuments` walks the results in order and gives each one with source stops its own "s" and "r" gradient and two rows. Documents are cut by stop count and by `kResultsPerDocument`, and each document records a `begin`/`end` range. `ReadStrips` then calls a `DrawnPixel` callback for every pixel. For each result it stores the source, result and ideal pixels in the `StripSet` and runs `CompareWithIdeal` twice. That function calls `PixelToLab`, a full `RgbToLab` with the sRGB linearisation, and then a CIEDE2000 call for every pixel. Real files repeat the same gradient many times, so most of this work is duplicated: librsvg draws the same rows again, we measure them again, and we keep three pixel vectors per result.

The first step is to draw each distinct gradient only once. I key a gradient by the raw bytes of its source stops and its drawn new stops: the count, then offset, RGB and midpoint per stop. Gradients are numbered through an `unordered_map` in order of first paint, so each document holds groups of result indices instead of a range. Row 2k and 2k+1 belong to group k, and the gradient ids are numbered by k. Comparing bytes is strict, so -0.0 and 0.0 count as different. That only costs a missed merge, never a wrong answer. The per-document cap now counts gradients, so I rename the constant to `kGradientsPerDocument`. Results with empty source stops are still skipped and keep a default `StripSet`.

Measurement has to produce bit-identical numbers, so I only skip work where the inputs are exactly equal. A pixel equal to its left neighbour, over an identical ideal Lab value, reuses that neighbour's distance. A result pixel equal to the source pixel at the same x reuses the source distance, since both rows share one ideal ramp. Otherwise I convert only when the pixel value changes from the last one converted. `PixelToLab` gets a 256-entry linear-light table, but it keeps the same matrix product and order of operations, so the value matches `RgbToLab(p/255)`. Stats are still summed left to right. `IdealRamp` computes each stop's CIELAB once and then interpolates with the same `LerpTriple` and clamped midpoint.

Reading pixels through a callback is also wasteful. I add a `DrawnImage` view: a data pointer, a stride, and the byte offsets of red, green and blue within a 4-byte pixel. The renderer can then hand cairo's buffer over directly. Cairo's ARGB32 is a native-endian word, so the channel offsets are {2,1,0} on little-endian hosts and {1,2,3} on big-endian ones. I keep the `DrawnPixel` overload as a thin wrapper that copies into an RGBX buffer with offsets {0,1,2}. Callers that probably still use it, such as tests, keep working.

Elsewhere, `StripSet` shrinks to its before and after stats, and `StripDocument` trades `begin`/`end` for `paints`. The header needs a look for both, and for declarations of `DrawnImage` and `IdealPixels`. The preview builds its ideal strip on demand with `IdealPixels` from the result's source stops. That is the same `ToPixel(LabToRgb(...))` over the ramp as before, just computed only for the strips it shows. `MakeStrips` passes the surface data with `kCairoChannels`.

Tests should check several things:
- Two results with identical stops share one row pair, and both receive the same stats.
- Differing midpoints or new stops keep gradients apart.
- The before and after figures equal what `CompareWithIdeal` gives on the same rows.
- `PixelToLab` matches `RgbToLab` of pixel/255 exactly for every channel value.
- The channel offsets are honoured.
- Document splitting respects both caps and the row numbering by group.